Label names and comments that contain non-ASCII text are garbled in the dialogs. A name read from the symbol file shows wrongly. A typed character outside Latin-1 becomes "?", and "é" is stored as a Latin-1 byte. Symbol-file text is UTF-8, so the editor should show it as written and save typed text as UTF-8.

The label editor puts the picked name into NameLabel and later reads it back with toLatin1().toStdString(). PickedLabelStep and RenameButtonClick use that string to look up the ROM label and to prefill the rename box. The other places in this form that show or read label text do the same with Latin1 conversions, and so does the ask dialog that collects the new name. The symbol file holds UTF-8 bytes, so a name like "Ünï" decoded as Latin-1 looks wrong on screen. Once the display side uses UTF-8, reading it back as Latin-1 would give bytes that no longer match the stored name, and LastRomLabelNamed would find nothing. Both directions have to change together: reading with Utf8Bytes here and in the filter, and showing with Utf8 where NameLabel is set and in the ask dialog's fields.

The address labels are plain hex text, so they can stay Latin1. A test should load a symbol file with a UTF-8 name and comment, then check three things: the dialogs show the text as written, a typed "café → ok ✓" is stored as UTF-8 bytes, and picking that name in the label browser shows it correctly.